When a user who is not logged in as cashier or waiter opens the sales window, the role warning pops up before the window itself appears. It looks like a second sales window, even though sales opens anyway. The warning should appear over the sales window once that window is on screen. It should also say plainly that the window opens regardless.

Right now the Venda constructor calls QMessageBox::critical synchronously when temPapel({Papel::Caixa, Papel::Garcom}) fails. At that point the dialog isn't visible yet, and it isn't maximized either, because verificaImpressoras and the setWindowState call still come after. So the box shows up alone and reads as if it were the sales window, or a second one. The static helper also can't add an informative text. The message text already depends on tipoEstabelecimento, and that choice stays.

I'll defer the notice with QTimer::singleShot(0, this, ...). It then runs once the event loop turns, after the constructor finishes, so the box comes up over the open window. Giving this as the context keeps a destroyed dialog from firing it. Inside the lambda I'll build a QMessageBox instance with Ok and parent this, add the informative line "A janela de vendas abre mesmo assim.", and exec it.

The test has to change with it. It must wait briefly, via qWait, before checking the recorded titles. It should then expect the text to be the warning plus a newline and the informative line. That pins down both the later timing and the wording.